The command-line tool runs the main loading sequence, but several steps do nothing. These are the default identity, settings, identities, server profiles, group properties and main key bindings. So commands that list servers, show an identity, or probe a profile by its alias can't see the user's hand-written servers.ini, IDs.ini, Orvel.ini, groups.ini or keys.ini. The configuration on disk should be read so those commands reflect it.

Right now MainLoadingSteps builds a list of LoadingStep entries. Each has an id, a label and an action. The steps from DefaultIdentity through GroupProperties, and MainKeyBindings, carry an empty action, so the loader walks past them without reading anything. Only moveGroups0 and createLists do real work. Folders and the score/plonk step stay empty. That matches what I am wiring now, since nothing in the CLI needs them yet.

I plan to point each empty slot at a loader function from a config loading module, which I include here. Those functions are LoadDefaultIdentity, LoadSettings, LoadIdentities, LoadProfiles, LoadGroupProps and LoadMainKeyBindings. Keeping the existing step table, rather than having each command read its own file, means the order and labels stay the same. So identities are still loaded before profiles that refer to them, and settings are loaded before anything that depends on them. The loader signatures have to match the step's action type, and that is still worth a check.

Tests should write sample ini files into a base directory and run the CLI with --base. Then they should check the output. Servers should list every profile with the default marked. Identity lookup should find the profile's identity. Probe should resolve a profile alias and should report an unknown alias as "no profile".